The settings dialog no longer builds now that headers have moved into the new module folders: cover art under preview, exceptions under base, the MP3 encoder under audio/mp3. Its bitrate choices should come from the encoder's own list of supported rates, so the two can't drift apart.

Right now the dialog includes app/cover_art.h and platform/exception.h, and neither path exists after the reorganisation. The other callers, such as the rip command and the main form, are being pointed at preview/cover_art.h in the same sweep, so this file has to follow. BuildSettingsPage fills the MP3 bitrate group by looping over BitrateTable and formatting each entry as "%1 kbps". That table is a separate copy of what the encoder supports. I plan to include audio/mp3/mp3_out.h and loop over MP3BitRates instead, which is probably the encoder's own rate list.

I'd rather not keep BitrateTable alive as an alias, because then there would still be two lists to maintain. The element type has to stay compatible with the int32_t loop variable, so I need to check how MP3BitRates is declared. Any other users of BitrateTable need a look too. A test should check that the combo entries match the encoder's rates one-to-one, in the same order, with the same "kbps" labels.